The default limit-switch positions and margin are declared in the simulated-boards header. Real-time code that needs them therefore has to include the simulator header. Move the limit-switch defaults somewhere that is neutral to the real-time side, so that code stops depending on simulator declarations.

Right now the simulated-boards header declares kLimitSwitchMargin, the fraction of travel that the switches of a motor not named in the file stand outside its software limits, and DefaultLimitSwitches(motor, low, high). That function reports where a motor's switches sit and returns false for a motor without any, such as the index axis that turns through its limits. At least one real-time source includes the simulator header only to get these. That ties real-time code to the simulator's description types and the device library. I'll move both declarations into a realtime/LimitSwitches.h header. The simulator header then includes that header, so its own users still see the names without any edit.

The real-time file that used the simulator header switches its include to the new header. I still need to check whether it used anything else from the simulator. The definition of DefaultLimitSwitches probably lives in a simulator source file. It should move alongside the declaration so the real-time library links without the simulator. A test should pin down that the margin stays 0.01 and that the index axis still gets false.